The recording platform's message queue does not follow the same rules as the real platforms. WM_QUIT arrives only after every other queued message and only for unfiltered looks. A translated WM_CHAR jumps ahead of everything else. Alt+F4 does not need the Alt bit. A look at a window that no longer exists does not fail. Tests written against this fake therefore check an order the application never sees for real. I want it to follow the shared platform contract and to record each window's client area on screen.

Right now the fake's takeMessage returns the first message that passes the filter. It hands out WM_QUIT only once nothing else matches, and only when the window filter is null. post has a `first` flag that pushes to the front, which is how the WM_CHAR from TranslateMessage becomes the very next message. Windows does not work that way. It hands out posted messages first, then the quit request whatever the filters, then key and mouse input, with each kind in arrival order. A character is a posted message like any other. So I want to drop the push-to-front and split the queue by a simple input test: key messages plus the mouse range. Then take posted, quit, input in that order.

I could keep special cases, such as moving WM_CHAR to the front or letting WM_QUIT through for a window filter. But that would leave one more behaviour for the contract to explain. The close paths should line up too. DefWindowProcA should turn WM_SYSKEYDOWN VK_F4 into WM_SYSCOMMAND SC_CLOSE only when bit 29 (Alt held) is set, post it rather than send it, and then send WM_CLOSE. The SDL backend should report its close box as WM_SYSCOMMAND SC_CLOSE, so its close test now needs the first message and the procedure's sequence for each case. GetMessageA on a window that does not exist should return -1.

The header comment should state these rules once and point to the shared contract tests. WindowRecord gains the client rectangle, which is the window minus the frame that AdjustWindowRect adds for its style. Tests should pin down several things. Posted messages must beat both quit and input, quit must come out under a window filter, and WM_CHAR must come after earlier posted messages. Alt+F4 without the Alt bit must do nothing, and a look at a dead window must give -1.